The page setup dialog shows the rows per page but not the type size the pages will actually print at. When wide column groups scale a page down, the text can become unreadably small, and users only find out once it is printed. The dialog should show the printed type size. When that size is too small to read, it should warn and suggest ways to get larger type.

Today UpdateRowsPerPage calls RowsPerPage with the edited setup and shows either the count or the error. The scale that the columns' fit to the paper width imposes never reaches the user. PrintDocument::TypeSize already rounds font_size_pt times geometry.scale() to 0.1 pt, but the dialog has no PrintDocument. So I want that rounding to live on PageGeometry as TypeSize(font_size_pt), and have PrintDocument::TypeSize delegate to it. The dialog can then call ComputePageGeometry on the edited setup and use the same rule. The header needs a second label, type_size_, and its comments should say the dialog now shows the type size.

The label must be cleared first. It should stay empty when there are no columns yet, or when RowsPerPage or ComputePageGeometry fails. Below kSmallestReadableTypePt I append a wrapped hint: landscape, fewer groups, the auto-fit column option, or larger paper. A data-driven test should pin the text: narrow columns print at 10 pt, wide groups at 5 pt with the warning, landscape at 7.5 pt without it, and fitted groups back at 10 pt.